The printed report does not match what the case window shows. Notes that the window prints under its results are missing from the report. A long material name runs out of its cell instead of wrapping. A case name that contains line breaks breaks up the footer and the title block. A long note, or a single word wider than the page, can spill past the margin or fail to carry over to the next page. Units read "um" where the window's meaning is µm. The report should carry the same text the window shows, laid out cleanly on every page.

Today `paragraph` splits the text at newlines. For each piece it measures a bounding rect with `Qt::TextWordWrap`, reserves that whole height with `room`, and draws the block in one call. This has two faults. First, a piece taller than what remains of a page moves to the next page as a single unit and cannot run across pages. Second, word wrap alone never breaks a word longer than the width, so a long path or token runs over the right margin. I want each paragraph laid out once with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. I then place its lines one at a time, calling `room(line.height())` before each line, so a new page starts exactly where a line no longer fits. Each line is drawn at `m_y - line.y()`, because I do not position the lines during layout. Because `line.draw` uses the painter's current pen, I set it to black first. The dry pass still advances `m_y` the same way, so measuring and painting agree.

In `reportTable`, once two empty lines have passed, every tab-less line is dropped. That is meant for the "Results:" line, which would repeat the report's own heading, but it also drops the notes the window shows below its results. I narrow the skip to the text of `L(106)` and print the other lines as indented paragraphs with a little space around them. Running them through `paragraph` means that long notes wrap and carry over pages too.

Value cells always get exactly `lh` of height, so a long material name overflows. I lay the value out in the bold font at the cell width, stacking the lines with `setPosition`. If there is more than one line, the row height becomes the summed line heights plus the difference between `lh` and the bold line height. That keeps the same padding as a single-line row, and the layout is drawn offset by half that padding. The shaded band and `room` both use the new row height. Single-line values keep the old `text` call, so ordinary rows look as before. The label is still drawn in a box of `lh` at the top of the row.

For units, I apply `withMicroSign` to labels, to values, to units in `freeRollingRows`, to tabled notes, and to warnings. The material name rows, `L(96)` and `L(98)`, are the exception. A name is the user's own text and must stay exactly as typed, even if it happens to contain something that looks like a unit. The comparison that detects a name row is made on the label after `withMicroSign`. That is probably harmless, but I should check that those two labels carry no "u" unit. `withMicroSign` is declared in the figure header, so this file may need that include.

The case name appears in both the footer and the title block. A name with embedded newlines would push the footer's single line out of its box, so both places pass it through `oneLineText`. The unsaved placeholder stays as it is.

The existing window test compares the report text with the window's result text. It has to accept " µm" where the window shows " um". Beyond that, tests should pin down several things. A note under the results appears in the report, while "Results:" does not appear twice. A material name longer than the value column survives intact, without micro-sign substitution. A note far longer than a page makes the page count grow rather than clipping. A case name with a newline prints on one line.